Several lines in the pattern panel code run far past the project's column limit. One is a one-line `ActiveHolder()` definition. The other is a long right-to-left ternary in `TPatternGroupBox::paintEvent`. They make diffs and side-by-side review awkward and break formatting consistency across the sources. They should be wrapped to the standard style, and behaviour must not change.

`TPatternPanel::ActiveHolder()` is one long line. It returns `mHolder.data()` when `mHolder` is set and active, and nullptr otherwise. In `TPatternGroupBox::paintEvent`, the caption rect `cr` comes from a conditional on `layoutDirection() == Qt::RightToLeft`. That conditional is split so its second branch hangs under the first at an odd column. The RTL branch builds `TRect(width() - 8 - ts.width(), 0, width() - 8, ts.height())` and the LTR branch builds `Bounds(8, 0, ts.width(), ts.height())`. Neither line follows the wrapping the formatter would produce.

This is a pure reformat. I give the function a normal braced body, and I break the ternary so that the condition sits on its own line with `?` and `:` branches aligned under it. I keep every expression token for token, including the 8-pixel inset and argument order. I don't refactor the caption geometry, because that could shift rendering. The same style pass probably touches the geometry header and the form-paint code. No new test is needed. The existing painting and RTL caption checks, if any, should still pass, and the build must stay warning-free.